The stopwatch ticks as often as the last shown digit can change. With milliseconds showing, that means a timer firing every millisecond, which is far faster than any screen can draw. It also keeps ticking while the window is hidden or minimized, when nobody can see the display. That wastes CPU and battery for no visible gain. There is a second problem: a stored "no fractions" precision with fractions switched on leaves the tick interval at whatever it was before. Ticks should come no faster than the screen refreshes and stop while the display cannot be seen. When the window comes back, the display should show the correct time right away. A display with no fractions should tick once a second.

In `loadSettings` the stopwatch gets its granularity from a nested branch. If `showSecondFractions` is off it uses 1000. Otherwise it switches on `fractionsType`: 100, 10 or 1. The `NoFractions` case just breaks, so the stopwatch keeps its previous interval, and the existing main window test expects 10 there. Nothing in this path knows about the screen or whether the window is visible. At millisecond precision the timer fires about every millisecond, even behind a minimized window.

I'll move the precision-to-interval mapping into a small free function, `tickInterval`, and call it with the display precision. `NoFractions` and anything else fall through to 1000, which removes the stale-interval case. I need to check that `displayPrecision` is already resolved before this point, probably to `NoFractions` when fractions are off. Pacing belongs in a separate object rather than in `loadSettings`. `TickPacer` takes the stopwatch and the time display and follows the display's native window: its exposure, minimizing and screen changes. From the screen's refresh rate it sets a minimum interval on the stopwatch, and it suspends ticks while the window is not seen. Keeping the granularity separate from that floor means tenths at 60 Hz still tick every 100 ms. Only intervals below the frame time are raised.

The edge cases are these. A refresh rate of zero or a negative value needs a sane fallback, which I'll make 17 ms. The pacer is built in the constructor, before any native window exists, so it has to pick up a window handle created later. Lifting a suspension must emit the current time at once rather than wait a full interval. The stopwatch itself needs a minimum interval and a suspend state that leaves the clock running. Tests should pin down `frameInterval` for common rates, ticks only while the window is exposed, and minimize and restore. The `NoFractions` row should now expect 1000. The main window test's "tick" step must show the window first, since a window nobody sees gets no ticks.